The JWS and JWW round-trip fuzz targets each carry their own copy of the same checking logic. Both have a byte-level payload comparison helper, the same per-kind geometry check, the block-count checks and the load/save/load/save/load sequence. The only real differences are where the version number is read from and the JWW target's image store setup. Keeping two copies in step is error-prone, because a fix or a new check made in one target can silently miss the other. I want both targets to run exactly the same round-trip checks from a single place, with each keeping only its format-specific details.

Today the JWS target loads the input into a TJwsData. It saves it with its own Version, reloads it and compares the first and second loads with CheckGeometryKept. That check covers EntityOrder, the counts for kinds 1 through 7, and the bytes after the 15-byte base block for Sen, Enko, Ten, Moji (compared as TEntJwwMojiFixed), Solid and Block, where Block skips the trailing 4 bytes holding the renumbered block number. It then checks ReferencedBlockCount and the BlockDefs size, saves again, requires the two byte streams to be identical, loads a third time and requires the second and third loads to compare equal. The JWW target has the same code wrapped in a RoundTrip function. It also calls SetImageStore on the first two instances it loads and reads the version from Header.Version.

The copies differ in only two places: how the version is obtained and what setup each freshly constructed object needs before it loads. So I plan a shared header, list_roundtrip.h, with a template CheckRoundTrip in a quintaro::fuzz namespace. The template takes the data type, the input span, a version getter and a per-object preparation callback. JWS passes a no-op preparer, and JWW passes one that attaches the static images store. I prefer callbacks over adding a virtual interface or traits to the data classes, because the data classes should not grow fuzz-only hooks. A lambda is also the smallest thing that captures the JWW static store.

Ordering needs care. The preparer has to run before every LoadFromBytes. That presumably includes the third load, which in the current JWW code runs without an image store. I need to decide whether applying it to m3 changes the meaning of the m2 == m3 comparison, and I probably want it applied uniformly so the comparison is like for like. The early returns also have to be kept: a failed first load, or a refused first save such as for an inconsistent entity order, is fine and not a crash. Every later failure must abort. In the JWW target, DeleteFiles on the image store still runs after the check, in the entry point, so the shared helper stays unaware of images.

Beyond the two targets, the new header has to be reachable from the fuzz build's include path. It needs the headers the removed code pulled in (cstdlib, cstring, vector), and the Moji comparison still needs TEntJwwMojiFixed visible to it. The targets can then drop those includes. Any other list-based formats with similar fuzzers could adopt the same helper later, but that needs a look and is not part of this step.

For verification, both fuzzers should build and run over their existing corpora without new aborts. A deliberately corrupted comparison, such as forcing a payload mismatch, should still abort through the shared path for both formats. That shows the checks really moved rather than being lost in the refactor.